Several patcher operations can let an out-of-memory exception escape into callers that do not expect one: looking up a box by its number, setting a patcher's title, showing a window, and visiting every open window and its subpatchers. Under memory pressure, one failed allocation in any of these can tear down whatever called it. Each should instead degrade predictably. A lookup should still give the right box, a title change that cannot be made should leave the old title, and failures that lose something should raise the memory-low flag so the rest of the system can react.

Box lookup by number goes through a per-patcher index that holds the boxes oldest first. The index object itself is allocated with nothrow, and patcher_box_at falls back to walking the box list when there is no index. Filling the vector uses push_back, which can throw std::bad_alloc. That exception leaves index_rebuild and patcher_box_at. It also leaves a half-filled index behind. Because box_index starts out with valid set to true, a freshly created index that fails partway through is already marked valid, so later lookups would index into a truncated vector.

My plan is to make an index start out not valid and to mark it valid only after a complete rebuild. index_rebuild catches bad_alloc around the fill and leaves valid false. patcher_box_at then treats "no index" and "index not valid" the same way and walks the list. I considered trimming the partial vector or freeing the index on failure. Neither gains anything: the next lookup clears the vector and tries again anyway, and the list walk always gives the correct answer, only more slowly. Since the caller still gets the right box, I don't raise the memory-low flag here.

patcher_title_method builds a scratch buffer sized from atoms_totext_bounded. Constructing that vector can throw. I'll size it inside a try block. On failure I raise the memory-low flag and return before touching the title, so the old title stays in place instead of becoming half-updated.

patcher_show sets window.visible and then inserts the patcher at the front of g_windows, and that insert can throw. I'll return early when hiding, which behaves as before since hiding never inserts. Around the insert I'll catch bad_alloc and raise the flag. There is an edge case I accept: the window is marked visible but is missing from the list of open windows, so patcher_eachdo will skip it until it is shown again.

patcher_eachdo copies g_windows because fn may open or close windows. That copy can throw, and so can anything fn or each_in_tree does. I'll wrap the whole body in the guarded helper with the name "patcher_eachdo". I still need to check exactly what guarded does with an exception, but it is probably a report-and-contain wrapper, so iteration stops quietly instead of unwinding into the caller. This needs the guarded and memory headers included. Other parts of the kernel, such as the loadbang queue and registry code, are being hardened the same way, so these changes should use the same flag and the same style.

Tests need a way to make allocations fail at a chosen point; I need to check whether the project has one. With that in place, a test should pin down the following. After a failed rebuild, patcher_box_at(p, n) returns the same box as walking n steps down the list, including for out-of-range n. A title change that fails leaves the previous title and raises the flag. patcher_show(p, true) with a failing insert returns normally with the flag up. patcher_eachdo with a failing copy returns without an exception escaping. A normal first lookup, with no allocation failure, should still build the index and give the right box.